The unit tests repeat checks that other tests already make, which makes the suite slower to read and maintain. The Task test in particular covers a case where a coroutine catches an exception from an awaited child, next to the case where the error reaches the spawned handle. Trim that redundant case while keeping the rest of the test's coverage.

Today the Task test defines `catcher`, a coroutine that awaits `thrower` inside a try block and co_returns "caught " plus the message. `ResultsAndErrorsTravelThroughCoAwaitAndJoin` spawns it and, after `executor.advance(seconds(1))`, expects "caught broken". Beside it, `uncaught` spawns `thrower` directly and expects `result()` to throw `std::runtime_error`. The catch case mostly restates ordinary try/catch behaviour once the exception is rethrown at the `co_await`. It is part of the same wider cleanup that drops overlapping checks from the executor, settings-store and web-app tests, so I am removing it.

There are three things to remove together: the `catcher` definition, its `spawn` into `caught`, and the `EXPECT_EQ` on `caught.result()`. `thrower` stays because `uncaught` still uses it. The rest keeps the same order and timing: `worker`, `first`, `second`, the logic_error checks and the single one-second advance. One thing needs care. The `uncaught` case proves the error reaches the handle, not that it is rethrown inside an awaiting coroutine. Before I drop the case, I should confirm that rethrow at the `co_await` is still exercised somewhere else, probably in higher-level tests. No new test is needed. The remaining expectations must still pass unchanged.